Today, construct and convert can only write a bare graph. A code description file can hold encoder information (the gap and iphi of the approximate lower-triangular form), but there is no way to get it from these commands. Users want construct and convert to optionally write that information alongside the graph, so the result can be used for encoding directly. The tool also needs a command that encodes.

This is the shared header of the command-line tool. Right now writegraph takes a graph, a path and the alist/padded switches, and its comment says it writes a code description file "without encoder information". Nothing declared here computes that information. I am adding an optional trailing pointer to an ldpc::encoders record to writegraph. It defaults to nullptr, so the existing callers that pass four arguments still compile. When the pointer is given for a code description file, the gap and iphi are written with the graph. I am also declaring encoderinformation in encode.cpp, which construct and convert can both share. It returns a fresh graph whose nodes are reordered into the form's order, fills gap and iphi into the record, and ends the process with a message naming "what" when no form can be found. Ownership has to be spelled out: the caller releases the graph with freegraph and free, and iphi with free. Alongside it I declare encodecommand.

Construct passes &info even when --encoder is off, with gap preset to -1. So writegraph probably has to treat a negative gap as "no encoder" and not rely only on the pointer being null; I still need to check that. The alist path must never write encoder data, and construct rejects --encoder together with --alist. Tests should check that a file written with --encoder reads back with the same gap, iphi and node order. They should also confirm that output without the option is unchanged.